When a RAR 3.x PPMd stream's model grows past the memory the archive asks for, the reader stops and reports that the model outgrew its memory. Such archives need to decode fully. The reader should fail clearly only when it cannot reserve the model's memory in the first place.

Today the PPMd model only keeps a running count of units charged against a budget taken from the memory size. Once that count gets close to the units area, it sets m_outOfMemory. In decodePpmd, a negative symbol is then reported through m_ppmd.error(), which says the reader cannot follow yet. This means valid archives with large or long PPMd streams get rejected. The real cure is in the model: give it a real arena with a block allocator and per-size free lists, and make it restart the model when memory runs out, as the format expects. The decoder should not be the one guarding a budget. Once that is done, outOfMemory() and error() have no purpose, so every negative symbol in decodePpmd means the data is damaged and gets kDamaged.

Allocating the arena can itself fail. So I'll have restart() return a bool, and readBlockHeader will report that there is not enough memory for a PPMd model of the requested MiB. Any other callers of restart probably need a look. The order rules stay as they are: the mapping for orders above 16, and the order < 2 check. Tests should decode a stream whose model fills its memory and restarts, and the output should match byte for byte. They should also check that a corrupt stream still gives kDamaged.